When the lower-case tag setting is on, markup is re-cased with a full Unicode lower-casing. That also changes letters outside ASCII, so some can turn into a different ASCII word and some can change the text's length. Only the ASCII letters A to Z should change case; every other character should stay as written. Separately, the text-entry prompt should no longer live in this utilities module, so the module stops depending on that dialog.

Today `TagCase` returns `markup.toLower()` whenever `LowerCaseFlag` is set. That lower-cases every Unicode letter. The Kelvin sign becomes a plain 'k', and some capitals can expand into more than one code unit. Re-cased markup can therefore spell a different ASCII tag than the user wrote, or shift offsets that depend on the length. I want a small helper, `AsciiCase(text, lower)`, that walks the `QChar`s and moves only 'A'..'Z' (or 'a'..'z' for upper) by 32. Anything else, including dotless i and long s, keeps its form, and the length never changes. I take the string by value so the loop can edit it in place. I declare the helper in the header with a comment so other callers can use it for upper-casing too. I do not lean on `QString::toLower` or `toUpper` with a locale, because those are still Unicode-aware.

`AskText` goes out of this module, and the `frmTextEntry` include goes with it. Its callers probably need to find it in its new home, and I still need to check each one. A test should pin three things: `TagCase` on "<B>" gives "<b>" with the flag set; the Kelvin sign and 'İ' come through unchanged and the length is preserved; and `AsciiCase` with `lower` false upper-cases only 'a'..'z', leaving '@', '[', '`' and '{' alone.